When a sequential JPEG frame is coded in several scans, or in one scan that lists fewer components than the frame, the header parser describes only the last scan's entropy data as a baseline stream. The baseline decoder cannot decode that. The record should flag such streams for the progressive decoder and span the stream from SOI to EOI, so that these images decode.

For a sequential frame, the parser sets dataOffset at the data of the last SOS it meets. At EOI it measures dataLength from there, so the record covers only one scan. That is right for a single interleaved scan. With components sent one by one, as some encoders write them, the record reaches only the last component's scan, and the baseline decoder reads just that one interleaved scan. I could teach the baseline path to handle several scans. The progressive decoder, though, already walks the stream from the SOI, applies DHT and DRI met between scans, and can take a sequential scan kind. So I reuse it. I count sequential scans in Sos and note any scan whose component count differs from the frame's. After the marker loop, if either holds, I set RK_FORMAT_PROGRESSIVE, mark the progressive start and recompute dataLength from soi_. That needs the EOI position saved when it is met.

The single-scan case matters too. The test has a colour head with one one-component scan and no second SOS. It should pin that the format gains only the progressive bit, that data is the stream start, that dataOffset is 0, and that dataLength is the size minus the EOI's 2 bytes. The API comments, and RkDecodeJFIF's routing on the bit, need updating to match.